The shipment detail screen's weighing panel needs lookups behind its lot and product buttons that work like the system's global search. The lot lookup should list only the current company's hook-line production lots. The product lookup should list only hook-line products. Choosing an entry should put its code into the field and run that field's exit handling, and cancelling should leave both alone. Separately, the function-key hints on the screen (<F2>, <F8>, <F9>, <F11>) should appear as raised, bold, red labels. Operators rely on these cues, so the screen should keep the look they know.

Elsewhere the screen is moving from ad-hoc dialogs to the shared global lookup. The substitute-product picker already goes through forms::F_PesquisaGlobal2 and its Open call with bound parameters. The weighing panel's lot and product buttons need the same treatment. I want each lookup built once, with its statement, visible titles and bound values, so the panel only has to hand it a field and an exit action. The helper in forms/PesquisasGlobais that places the result does the field-filling part. It returns whether something was chosen, writes the code into the widget and runs the exit callback.

The lot lookup filters by company, so it takes the company as its value. The product lookup has no parameter. For the lots, the rows that matter are in KORVA_PCP.PARAMETRO_LOTE. The list should keep the company's rows with ORIGEM 'T' and OPERACAO 'PR' and leave out the 'D' row and any row from another company. The visible titles are "Número do Lote" and "Descrição", and the search starts on the description column. For the products, the filter goes through KORVA_VEN.LINHA: only products whose line has origin 'T' should appear.

The test seeds four lots. Two are hook-line lots of the company, one is a deboning lot and one belongs to another company. It then checks that the lookup shows only "Tendal manhã" and "Tendal tarde". Typing "tarde" and searching has to narrow the grid to one row. Enter on the grid has to put lot + 1 into a zero-decimal TNumEdit and run the exit callback exactly once. That pins down the filter, the default column and that the number lands in a numeric field and not as text.

For products I create two lines and two products, one on each line. The lookup's "Código" column must contain the hook-line product's code and must not contain the other. Pressing escape must make the call return false and leave the exit count unchanged, and that edge case matters because a cancelled lookup must not trigger the field's exit logic. A second pass picks the "Código" column and the "=" operator, types the code, searches and presses enter. A plain QLineEdit then has to hold the code and the counter has to reach two. The QLineEdit and the TNumEdit together show the helper works with both kinds of field the panel has.

For the hints, the screen needs a way for a test to reach the four hint labels. I'd expose them as a list of TLabel3D on the screen, in the order the header documents. The test opens the screen and walks that list. For each label it checks Style() is lsRaised, the font is bold and FontColor() is Qt::red, and it checks the captions come out as exactly "<F2>", "<F8>", "<F9>", "<F11>". Fixing the order guards against a hint being dropped or duplicated when the layout is rebuilt.

The test file needs includes for PesquisasGlobais, TLabel3D, TNumEdit, the weighing lookups header and QLineEdit. The new tests go in their own anonymous namespace next to the existing DetalheTest cases. The lookup test depends on op.onPesquisa driving the modal lookup through PesquisaDriver, as the exchange test already does. So the screen code has to route these lookups through the shared search window and not through a private dialog, or the driver will never see them.